When a page has been saved as JPEG, a caption's paper with a drawn outline is no longer recognised as outlined. The blur leaves a narrow band between the paper and its line whose colour has shifted but whose lightness has not. Such outlined captions should still be found. A halo's soft edge onto a darker ground must still not count as an outline.

Right now enclosingPaper takes the median colour of the near cells and asks `outlined` whether the paper is bounded by a line. If it is not, it returns nothing. With JPEG, chroma is blurred but luma stays sharp. So one or two cells just inside the outline sit at the paper's lightness but off its colour. They fail the paper test, the outline check looks at them instead of the line, and the caption is rejected. My fix is a second attempt that applies only when the edge is PaperEdge::kOutlined. I grow the paper by at most two cells and keep only grown cells whose lightness stays within `near` of the paper's. Then I look for the outline past that band.

I chose this over widening kGapClosing or loosening the colour test. Both of those would change every paper case. The lightness gate is what keeps a white halo's soft edge out, since that edge is a blend of lightnesses. I need two tests. One has a yellowish blurred band two cells wide inside a black outline and expects kOutlined with the paper bounds. The other has a halo's soft edge on grey and expects no paper.